The flash engine reports failure only through return values. The flash command calls, the write-enable and status writes, the device CRC reads, the IC code read, and entering or leaving serial-flash ISP mode all return codes such as 0, 13 or 18, a CRC of -1, or false. Nothing stops a caller from dropping those results, so a failed wait or a failed read can pass unnoticed and the operation carries on as if it had worked. I want the compiler to flag any call whose result is thrown away, and every such place handled on purpose.

Today every function in this header that can fail returns a plain int or bool. flashCommand, flashCommandWithByte, flashCommandWithBytes and chipEraseCommand return 0 or 18. So do writeEnable, writeDisable, writeStatus and writeStatusSst. deviceCrc and deviceRangeCrc return -1 when the controller does not finish within its re-reads. readIcCode returns false when the read fails. enterSerialFlashIsp returns 0 or 13, and leaveSerialFlashIsp returns 0 or 18. Nothing in the declarations makes a caller look at these values. A bare call such as writeEnable(link, limit) that ignores the result compiles without a word, and a timed-out wait then looks exactly like a success.

The cause is in how the code is built. The error model is int codes, and the comments document those codes as the contract. A discarded int is invisible. I do not want to change that model. Moving to exceptions or a strong result type would touch every caller and every documented code. Marking the declarations [[nodiscard]] keeps the signatures and the codes as they are, and lets the compiler find every place that drops a result. The same annotation goes on the sibling headers: the HDCP key load and write, the read-back and save, page programming and verification, protect and unprotect, and the erase routines. The whole engine then follows one rule.

Not everything gets the attribute. startFlashCommand and controllerReset return void, so there is nothing to keep. The read commands in the section after the flash commands have a fixed pause and no wait, so they have no status to drop. In the implementation file, readByte currently calls readRegister and throws away its status. I will make it check the status and answer 0 on failure. No part has a 0 ID byte, so identification simply finds nothing, and the status byte is only displayed, never acted on. I will write that down in a comment so the choice is deliberate. The plain register writes inside prepareCommand, startCommand, setIspModeRegisters and writeIndirect are fire-and-forget. Those calls should go through link helpers that say so in their names, rather than leaving ignored returns in the code.

The tricky callers are the cleanup paths. leaveSerialFlashIsp runs its whole sequence even when a wait fails. A caller that already has an earlier error will probably want to return that first code and deliberately drop the one from leaving ISP mode. Those places need an explicit void cast with a short reason, not a silent call. The same question comes up wherever writeDisable or protectFlash runs after a failure. deviceCrc also needs care, because -1 is an ordinary int. Callers that compare it against kBlankBankCrc or an image CRC must keep treating -1 as a failure, not as a mismatch.

Beyond the headers, every call site in the engine has to be compiled and checked. Each warning becomes one of three things: a propagated code, a check on a bool, or a documented void cast. I still need to look at which callers currently drop these results. Any of them may be a real bug that turns into a behaviour change once the code is propagated.

Tests should pin down propagation, not the attribute itself. Use a fake link whose busy wait never clears. A write-enable that times out should make the enclosing operation return 18, not carry on. A failed IC code read should surface as failure. A deviceCrc of -1 should never count as a blank or matching bank. readByte should give 0 on a failed read, so identification finds no part. Leaving ISP mode after an earlier error should still run its full sequence and report the first code.